The text code calls compiler bit-scan builtins directly in several places, each with its own cast and its own handling of the zero case. The digit writer for fixed notation is one of them, and it also lets an unsigned 32-bit remainder widen implicitly in pointer arithmetic. The bit scans should go through one shared, portable helper, and the arithmetic should be explicit, without changing what gets written.

In writeUpToEightDigits the count of leading zero bytes comes from __builtin_ctzll on the packed digit word, cast to size_t and divided by 8. It is never asked about zero, because n == 0 takes the fixed value 7. The token reader uses __builtin_clzll, and the short-decimal reader uses __builtin_ctzll, each with its own cast. I want one header, text/bits.h, that offers lowestSetBit and highestSetBit, which return size_t directly. That puts the builtin, or a fallback, in one place instead of open-coding the intrinsic at every caller. It depends on the callers keeping the rule that the argument is never zero, and every caller already checks for that. highestSetBit replaces 63 minus clz in refill.

In writeFixed32, kDigitPairs + 2 * (rounded % 100) mixes a uint32_t into pointer arithmetic. Wrapping the remainder in std::size_t{} makes the widening explicit, and brace initialization rejects a narrowing conversion. The output has to stay byte for byte the same. Tests should cover n = 0, values with 1 to 8 digits, and precision 2 with remainders 0 and 99. The existing comparisons against the stream are the ones that matter here.